Reading and writing a JWW drawing depends on process-wide settings today. The image folder and its switches, text substitution, the abort poll and the extent box all live in globals. Because of that, two drawings cannot be handled side by side with different settings. Tests have to save and restore globals. ComputeExtents keeps two copies of the same box that have to agree. What is wanted is for each drawing to carry its own settings for its reads and writes, and to keep its extents on itself. That makes drawings independent of one another and easier to test.

Right now the header declares ApplyTextSubstitution(std::string&). It reads TextSubstitutionEnabled and TextSubstitutions from process-wide values. The object reader's StopWhenAsked and the extent walk's AddEntities both call a free AbortPollDue(). ComputeExtents writes its result into the globals ExtentMinX..ExtentMaxY and then copies it into DrawingMinX..DrawingMaxY. ExportLayerTable is const and fills a GraAttribute it finds on its own, doing nothing when none exists. Every drawing in the process therefore shares one configuration, and the extent tests have to compare the drawing's box against the global one.

I want TJwwData to hold a TJwwContext member, taken from a new Context header. It will carry the image folder, switches and list, the abort poll with its interval and the extent placement limit, the text substitutions, and the writer's fallbacks. ApplyTextSubstitution will take the context explicitly. I am not making it a member, because the writer calls it with D.Context, and any other caller may hold a context without a drawing. WriteEntityBase is static and has no drawing, so it gets a TWriteFallbacks parameter defaulting to empty, which keeps existing callers compiling. The object writer caches D.Context.Fallbacks and passes it to each Write*Record. AddEntities takes the context so it can call Poll.AbortPollDue(). Because the poll advances a counter, that reference has to be non-const. StopWhenAsked stops being static, since it now needs D.

ExportLayerTable changes to take the TgraAttribute by reference, with a forward declaration in the header. The caller then decides which table is filled, and the "nothing when it does not exist" case goes away. I still need to check the callers and update them to pass the table.

The extents need care. With the globals gone, DrawingMinX..DrawingMaxY become the only box. Reset must still leave them alone, so a drawing with no entities keeps the box it held before. The current EmptyDrawingKeepsThePreviousBox test expects DrawingMaxX to snap back to the global 0. That expectation no longer makes sense, so the test should start from the drawing's own box. A started box still forgets what was there before it: setting the box to ±999 and then computing over one line has to give the line's bounds. The abort poll stopping part-way is another case. The doc comment should note that the box is then left partial or untouched, depending on how ComputeExtents handles a stop, which I still need to confirm.

Every file that includes ProcessValues.h for these values moves to Context.h. The WorkCount test helper will take a TJwwContext& and save and restore ExtentPlacementLimit and AbortPollInterval on it. The ExtentsAddTransformed test probably belongs with whatever now owns that helper, so that needs a look. The tests should pin down four things. The empty drawing keeps its prior box. A started box replaces the held one. Substitution follows only the passed context's enable flag and keys. A stop requested through the drawing's own context ends both the read and the extent walk.